The title page builds the "go to position" entry and its Go button up front, even though most sessions never open them. They should only come into being the first time the user opens position entry, from a click on the position label or the skip-bar pop-up. Once made, they must behave exactly as if they had always been there. They should carry the current design and language texts, sit centred as a pair on the position row, follow later relayouts and design changes, stay beneath the side switches, and keep their usual place in the tab order.

Today the constructor of `PageDVDScreen` makes `m_posJump` and `m_btPosJump`, gives the button its font and fixed width, and wires the button's click and the entry's `returnPressed` to `btPosJump_Click`. `SetDesignDVDScreen` then sets the entry's caption from `StyleText::GoToPosition`, caps it at four characters and labels the button with `StyleText::Go`. `SetSizes` gives the entry a width of 250 and centres entry plus button, and it gives both the height and top of `m_pos`. `HideDVDScreen` hides them with the rest. So all of that work runs whether or not the entry is ever shown.

I want a single accessor that creates the pair on first call and otherwise returns the existing entry. `showPositionEntry` calls it before showing and raising. `btPosJump_Click` goes through it for the range check, so the pointer is never used uninitialised. The header gets `nullptr` initialisers for both pointers so the checks mean something.

The hard part is that a late widget misses the design and layout passes that already ran. I split the entry's share of each pass into its own function. The design part reads the style texts and `Options().GetDesign()` fresh from the session. The layout part takes a width and builds its own `PageLayout`. `SetDesignDVDScreen` sets a flag and `SetSizes` remembers the width in an optional. Both call the split-out parts when the entry exists, and creation replays whichever has already happened. I prefer this to rerunning all of `SetDesignDVDScreen` or `SetSizes` on creation. Those redo the status line and every other control for no reason, and the placement must come after `m_pos` is positioned anyway, which is why it goes at the very end of `SetSizes`.

A widget created after its siblings ends up on top of the z-order and last in the tab chain. The old order had it under the side switches and right after the skip buttons. So I stack both under `m_switches[0]` and set the tab order from `m_skipvor` to the entry's inner line edit, then on to the button. I look that line edit up by the object name "text". I still need to confirm in `ucEntry` that its inner field carries that name, and if none is found I leave the tab order alone rather than fail. That lookup needs the `QLineEdit` include.

For edge cases, `HideDVDScreen` must guard against a never-made entry, so it hides the pair only when `m_posJump` is set. With an empty list the entry should probably never get made, so a test there has to accept either no widget or a hidden one. Tests that fetched the entry straight after start must open it first.

The tests should pin down several things. Before opening, no `ucEntryPosJump` child should exist. After the skip-bar pop-up's first element fires, the entry should have four maximum characters, the styled caption and entry font colour, and the styled button text, and a later language change should still reach both. For geometry, at widths 800 and 700 after opening, I expect entry width 250, the button flush to its right, the pair centred, top 500 and height 25. Tab from the entry should reach `btPosJump`, and backtab from the entry should reach `btSkipvor`.